Quillotone cannot be driven from the desktop's media keys or media controls. It also speaks only English: the messages it shows about the MIDI output and the synthesizer never follow the user's language. I want the app to appear as a media player on the session bus where one exists, so play and stop work from the desktop. I also want its texts to be translatable and shown in the user's locale.

Right now the App class owns the options, the synth host, the MIDI output, the message sinks and the window, but nothing that loads translations and nothing that speaks MPRIS. The messages it builds are fixed English strings made with QStringLiteral. For the translation half, I give App a Translations member built from Translations::InstalledDirectory(). I declare it first among the members so it is installed before any other member or code builds a text. Member order decides this, so the comment has to say so. The strings themselves then go through tr() or QCoreApplication::translate. For the MIDI error, the fixed text comes from MidiOutputError::kText with e.reason() filled into it, so the wording can be translated while the detail stays as it is. For the synth, a problem message that names a file has no translation and is shown unchanged.

For media controls, App owns a MediaPlayer2 by value. It is built from the program name and kAppId, and a const accessor exposes it so tests can look at it. I start it in a private StartMediaControls, called from MakeDefaultView after the sound setup. That way it runs whether the synth is on or the MIDI port carries the melody. If there is no session bus it should do nothing rather than fail. Tests should check that the media player is set up with the program's name and id, and that the app still runs when no bus is present.